When a client reads a reply slowly, or stops reading it for a while, the listener probably keeps a worker busy writing to that client until the last byte is taken. A few such clients, such as slow downloaders, can then fill or inflate the worker pool, and unrelated requests wait. Replies still waiting on their clients should not hold a worker. New requests should be answered at once. Each slow reply should still arrive complete and unchanged, followed by the answers to any requests pipelined behind it. Stopping the listener should not cut off a reply that its client is still reading.

Idle kept-alive connections already hold no worker; IdleKeptAliveConnectionsHoldNoWorker checks this against `limits.MinWorkers`. Writing a reply is different. As far as I can tell, the handler's response, whether a body in memory or a content provider, is written by the worker that ran the handler, and that worker stays blocked until the socket has taken everything. A client that lets its receive buffer fill therefore keeps a worker for as long as it likes. Enough of them would either exhaust the pool or push it well past its minimum, and a plain request arriving then has to wait.

The fix is to treat a reply being written as connection state, the same way an idle connection already is. The worker writes whatever the socket accepts right now, prepares the next piece, and then returns to the pool. The connection goes back to waiting for the socket to become writable, and a later worker resumes from where the last one stopped. That state has to hold the response, the piece currently in hand (the head, or a chunk fetched from a provider), what is left of it, the provider offset, and whether the connection stays alive afterwards.

There are two alternatives I want to avoid. Enlarging socket buffers only moves the threshold. Spooling every reply to disk already exists as a bound on memory, but it still needs someone to push the bytes out, and it costs disk for each slow reader. Resuming writes is the only approach that frees the worker without adding copies.

Several edge cases need care. A client may pipeline a second request behind the large one. That request must not be read and answered until the first reply has fully gone, or the bytes would interleave. Content providers are asked for pieces at increasing offsets, and every piece must be written exactly once, with no gaps and no repeats. When the listener stops, a connection still waiting to write must be drained to its client rather than closed. Stop should return once that reply is out, not drop it. Connections that are closing or have ended must also release any pending reply.

In the test file, the raw client needs an optional small receive buffer, set with SO_RCVBUF before connecting, so that an unread reply stays on the server side instead of being absorbed by the kernel. The handler gets a "/large" target that answers with 8 MB through a content provider. Byte p of the reply is 'a' + p % 26, and pieces are at most 64 KiB. The size is chosen to exceed what the sockets on both sides can hold.

The first test opens 24 such readers. Each sends "/large" and then "/after" in the same write, and reads only the reply head. It then checks that "/fine" is answered right away and that `listener_->Workers()` stays below 24. After that, each reader reads up to "GET /after 0" and the test checks that the body matches the expected bytes exactly and that the pipelined answer follows it. The second test starts one such download, calls `Stop` on a separate thread, and reads until the server closes the connection, by waiting for a byte that never appears in the reply. It then requires the body to be exactly kLargeReply bytes of the expected pattern.